Item pages are read with the values still in their HTML-escaped form. A title shows "&amp;" or "&#8211;" instead of the characters, a price keeps "&nbsp;", and an escaped item number probably fails to match the bid. The worst case is a user id containing '&', quotes or '<': the page escapes it, so the user is never recognised as the high bidder. Every value taken from the item page should be read as the page means it, with references decoded to UTF-8. Each of the page's patterns that does not compile should also be shown to produce its own box.

The item page test builds its servers.xml through ServersWith(number, bidder). Only the number and bidder patterns can be replaced there. Ending, title and current bid are fixed strings inside the CDATA sections. Because of this, BrokenPatternsShowTheirBox can only break the number and bidder patterns, and no test can give the title or price a pattern that captures escaped text in a useful way. UseProfile also always signs in as "joe", so a user id with HTML-special characters can never be the one compared with the page's high bidder.

The need is on the reading side. Apply probably stores each capture exactly as the regex returns it. On a real page that capture is HTML source, not text. "Tom &amp; Jerry" then reaches bid_->title as is, and a user id like joe & "co" <x> appears on the page as "joe &amp; &quot;co&quot; &lt;x&gt;" and never equals AccountRecord().UserId(). The decoding itself still needs a proper look in the item page reader. What I can settle here is what the tests have to require.

To make every pattern replaceable, I'm collecting the five patterns into one struct with default members that match today's fixed strings. ServersWith takes that struct, and the old two-string overload becomes a thin wrapper so existing callers keep working. UseProfile gets a matching overload that takes the struct and a user id defaulting to "joe". I could add one string parameter per pattern instead, but that grows unwieldy. The struct also lets a parameterised test refer to a step through a pointer to member. I'm using that pointer in BrokenStep: each case names its label, its member and the expected message prefix, such as "Malformed regular expression parsing item ending time\n". The test appends "(" to that member, which makes it fail to compile. It then expects Apply to fail, dataFresh to stay false, exactly one box reading the prefix plus the broken pattern, and no report. The label names the instantiated tests after the step.

The decoding test has to cover the forms a page actually uses. Decimal and hex numeric references appear in the item number ("&#49;&#x32;3" must read as 123 so the page is accepted for item 123). Named references &amp;, &quot;, &lt;, &gt; and &nbsp; appear in the other values. A numeric reference beyond Latin-1, &#8211;, must become its UTF-8 bytes, and &nbsp; must become U+00A0 in UTF-8, not a plain space. The number pattern becomes "Item #(\S+)" here, because the default class [-+0-9] would not capture the references at all. The bidder pattern captures between <b> tags so the escaped user id is taken whole.

The expectations pin the outcomes. The title becomes "Tom & Jerry" followed by an en dash and "<boxed>". currentBid becomes "US", a no-break space and "$5.00". highBidder equals the account's user id exactly, which is the comparison that matters to the user. Apply must succeed, which also shows the decoded number was matched.

Other readers have the same problem and are handled alongside this one. The bid placer reads a key escaped in its attribute and should send it decoded. So far I have only checked this file's tests. The reader code that performs the decoding, and any shared helper it uses, still needs to be found and checked so the same decoding applies to every value these tests cover.